Searching the employee list by 职员状态 (EmpState) doesn't work today. The column is a boolean, and a text comparison against it fails in Firebird. Users should be able to type 在职 or 离职, or part of either word, and get the matching employees. Text that fits neither word should return no rows.

Today searchCondition handles every field the same way. It builds " WHERE column = :key" or " WHERE column LIKE :key" and binds the trimmed text. For EmpState that compares a BOOLEAN with arbitrary text, which Firebird cannot do. Casting the column to text in SQL would only match TRUE/FALSE, not the words users see. So I'll let a SearchField carry trueText and falseText, the two display words. With exact set, the typed key must equal a word; otherwise it must be contained in a word. A single matching word binds that boolean as :key. Both words matching (e.g. "职") gives " WHERE column IS NOT NULL". Neither matching gives " WHERE 1=0". Empty text still returns no condition.

The new members default to empty, so the existing brace initialisers keep compiling. Only the EmpState entry in employeeSearchFields needs the words. A data-driven test should cover contains, exact, both words, no match (including a quote in the text) and empty text. It should also confirm that name search is unchanged.